The test that checks every day's segments against that day's own samples only uses short records. It never reaches the path where a long record's days are worked out in two halves on separate threads, so a wrong split at the middle day would go unnoticed. The test should also cover a record long enough to be split, and its reference calculation must stay fast enough at that size.

For each day, the reference helper `expectedSegments` walks over every sample. It skips any sample before `dayStart` and any after `dayStart + 1` with `continue`. That costs days times samples. It is fine for 6000 rows, but it gets slow once a record is long enough for `calculateDays` to split its days. I want a record of `OperatingTime::kSamplesForTwoThreads + 4000` rows, so I first change the helper to start at the first sample not before `dayStart`, found with `std::lower_bound` comparing on `time`, and to `break` at the first sample past `dayStart + 1`. This depends on the helper's copy being in time order. The `from`/`held` logic already seems to assume that, though I should confirm it sorts.

The boundaries must not change. `lower_bound` with `s.time < t` lands on the first of a run of equal times. It includes a sample exactly at midnight, and the strict `>` still keeps a sample at `dayStart + 1`, so midnight samples still count for both days. The index stays global, so `operating(i - 1)` can still look at the sample before the day. The long case uses seed 5 and keeps the shuffled rows, equal times and midnight samples. The days around the middle sample must match the reference. On a machine with a single hardware thread the split is not taken, so the test then only covers the one-pass path.